The snapshot-push benchmark forgets the kept image data on the same GIF image whose frames the history snapshots hold. Each snapshot then ends up without its frame data, so the peak and disk memory ratios mislead. The benchmark should measure snapshots that keep their frame data.

Right now each iteration of BM_SnapshotPushes calls history.Push on the context, and then calls benchsupport::ForgetKeptData(*image) and image->SaveToFile on that same image. The animation that just went onto the history probably shares or references the frames of image. Forgetting the kept data there most likely strips the data from what was pushed. That would explain suspiciously low peak and disk ratios. The save step does need to drop kept data so the file is written freshly, but it must not touch the pushed animation.

I'll make one gif::TGIFImage copy, saved, through Assign(image.get()) before the timing loop. Inside the loop I'll forget and save that copy instead. Copying once outside the loop keeps the copy cost out of both pushSeconds and saveSeconds. I'll leave a short comment so nobody switches it back to image. It still needs a check whether Assign deep-copies the frames or shares them. If it shares, forgetting on the copy would still reach the pushed data.